When a recording is cut off before its first frame lands, the save folder ends up holding an AVI that has only a header. The header can be followed by nothing or by zeroed reserved room. Such a file is picked up as "unfinished" and sent to repair, even though there is nothing to recover. We want the repair step to tell these frameless recordings apart and remove them rather than try to rebuild them. That way the folder does not collect useless files and the user does not see pointless repair results.

Today the AVI scanning code can answer only one question about a file: whether it needs repair, meaning neither an idx1 index nor an extension was seen. A file whose writer stopped right after laying down the RIFF/AVI header and an empty 'movi' list passes that test too. Repair then goes to work on a file that has no frames at all. I need a second, read-only question: does this file hold no frame?

I walk the top-level chunks after the 12-byte RIFF header. Each step advances by 8 plus the chunk size plus a pad byte for odd sizes, until I reach LIST 'movi'. Anything that isn't a RIFF/AVI file, a chunk with the unset size marker, a read failure, or a file that ends before any movi list gives false. I do not want to delete on doubt. Once I find movi, everything after its 12-byte header must be zero. The writer reserves room, so trailing zeros are expected, but any nonzero byte probably means frame data and the answer becomes false. I read that tail in 4096-byte blocks so large reserved areas don't need one big buffer.

The public wrapper opens the file with O_CLOEXEC, retries on EINTR and returns false if the open fails, matching AviNeedsRepair. The repair side calls it only after confirming that no process is still writing the file, and then unlinks. Tests should cover a header-only file, one padded with zeros, one with a single nonzero byte past movi, a non-AVI file, and a missing path.